The scene director and its tests call level ten "the special level" in several places. The music and jingle cues are named SpecialMusic, SpecialJingle and SpecialJingle2, the scene id constant in the tests is kSpecialScene, and several comments say "the special level". Elsewhere the same code calls it "level 10", so a reader cannot tell at once that both mean the same level. I want the cue names, the test constants and the comments to say "level ten" consistently. Nothing about behaviour should change: the same cue ids play at the same moments.

Today the DirectorCue namespace defines SpecialMusic, SpecialJingle and SpecialJingle2 with the values 0x900013a, 0x9000240 and 0x9000295. updateSpecialLevel plays SpecialMusic on a loop when it is not already playing, and it plays the two jingles when fireCue reports that m_jingleAt or m_jingle2At has come due. The header comments describe setupHideout, updateSpecialLevel, kHideoutObjects and planFlight in terms of "the special level". The planning comment, however, already says "level 10's camera". In the test file the scene id 0x03000A0A is called kSpecialScene, and the missing-resource test keeps a local bool named special. Two names for one level make the code harder to read and harder to search.

I am renaming the cues to LevelTenMusic, LevelTenJingle and LevelTenJingle2 and leaving their values as they are. I am also rewording the comments in the header, the source, the world class and the scene-camera class to say "level ten". In the tests, kSpecialScene becomes kLevelTenScene and the local special becomes levelTen. The kCues array, the music expectation in the thieves test and the missing-resource test pick up the new names.

The code suggests going further, but I am not doing that here. I am not renaming methods like updateSpecialLevel and setupSpecialLevel, or the LevelIndex::Special enumerator. Those names are used by callers I would have to trace across the project, and renaming them together with the cue names would turn a wording fix into a wider change. Keeping them also means the test still loads LevelIndex::Special and calls d.updateSpecialLevel() unchanged. A later pass can rename them once all their callers have been checked. The doc comment over setupHideout still describes placing level ten's actors, even though it fills the hideout's entries. I am only changing its wording, not what it claims.

Because the values are untouched, behaviour stays the same. The existing tests are enough to confirm that. One test checks that m_music.cue equals LevelTenMusic after updateSpecialLevel. Another checks that a load of LevelIndex::Special fails exactly when the omitted resource is kLevelTenScene. The kCues list still covers all eight cues for the omission sweep. I still need to search the rest of the project for other uses of the old cue names, since any such use would stop compiling.